On file systems where fallocate is unsupported, an in-place save can grow the photo while it is being written. A write cut short then leaves a length the cut-short check will not accept. Allocation should still give the file its full new length before the first byte is written.

Right now allocate() retries ::fallocate(fd, 0, 0, size) while a signal interrupts it. On a file system that cannot allocate, it returns false with EOPNOTSUPP. In that case an in-place write of larger contents makes the file grow as it is written. A cut then leaves a file of length k, and the isCutShort description accepts that as one of the allowed lengths. I want only two allowed lengths: that of old, or that of fresh where fresh is larger. That gives isCutShort a tighter check and the save a simpler promise. So when fallocate fails for a reason that unsupported(errno) accepts, I fstat the file. If it is already at least `size` long, I return true. Otherwise I truncate it up to `size`, which extends it with zeros.

I extend with truncate rather than writing zeros myself. Truncate is a single call, and the fstat check before it keeps it from shrinking a file that is already longer. Any other fallocate error still returns false with errno set, and EOPNOTSUPP should now come only where neither step works. The header comment has to say this, and the isCutShort comment should drop the "k itself" length. A test should simulate an unsupported fallocate and check that the file takes its full length at once, and also that a longer file is left untouched.